A dump of the tile data today shows only what the tile data file holds. For land tiles, users also want to see the texture size that the neighbouring files give, and for items the animation frame count. Both should appear in TSV and JSON, so comparisons and edits can take them into account. Apply should treat these columns as nothing to change.

Today DumpOptions carries the format choices, plus RawNames, which adds a rawname column after the TSV header and before layout, or a member in each JSON object. The dump code has no way to take in information from outside the tile data. I don't want it to read the texture and animation files itself, so I give DumpOptions a list of ExtraColumn entries. Each entry has a kind, a header and a std::function that appends the cell text for a given index. That needs the functional header. The Texture and Animation switches and a LinkFolder stay in the options so the command line can record what was asked for. The caller, which probably knows how to find those files, fills in the columns.

The dump side has to place each extra cell of the matching kind after rawname and before layout. In JSON it goes inside the object, just before the final character, which it puts back afterwards. The command line needs --texture, --animation and --from. It should reject --texture when only items are dumped, --animation when only land is dumped, and --from with neither switch. Tests should check the column order with and without --raw-names, the JSON member, that columns of the other kind are skipped, and these rejections. I still need to check that apply really ignores the new headers.